A calibration record today keeps only the setup, the calibrator and the two runs. It does not say which reference standard was used, as that standard stood, or which accuracy table the run's uncertainties came from. It also has no ambient temperature or humidity. An auditor reading a certificate later cannot reconstruct the conditions. The dialog should ask for the ambient conditions before each run and never carry them over from an earlier calibration. The record should keep the standard's details, its accuracy table and the conditions of each run. The as-left run uses the as-found's standard and table.

Right now `StartAsFound` reads the setup with `FormSetup`, asks `StandardForRun` for an id, and builds `CalibrationRecord{setup, m_host.CalibratorText(), {}, {}}`. The chosen standard survives only as `m_keptStandard`, a bare id, so the record itself does not know the serial, certificate, due date or accuracy figures the run depended on. Each `CalibrationRun` also starts without being told any accuracy table. Nothing anywhere captures ambient temperature or humidity. A certificate rebuilt from the record therefore cannot show what it rests on. If the standard is recalibrated and edited in the register, the history silently changes.

I want the record to carry a snapshot of the standard, a `StandardUsed` that holds its accuracy table, plus an `Environment`. `StandardForRun` should return that snapshot and pass the database id out separately, because `m_keptStandard` still needs the id. Keeping the overdue check and the audit note inside it means every caller gets both. I take the accuracy out of the snapshot before moving it into the record and hand it to `StartRun`. `StartRun` calls `SetAccuracyTable` before `Start`, so the uncertainties a run computes and the table the record names are always the same one. For the as-left, I reuse `m_record.standard->accuracy`, or `DefaultAccuracySpecs()` when the record has no standard. I do not look the standard up again, because the as-left must compare point by point with the as-found, even if the register changed in between.

The ambient conditions are not part of the setup. `CalibrationStore` remembers the last setup, and conditions must never be offered from a previous calibration. They get their own group, built by `BuildAmbient`, placed under the scrolling form in a vertical layout, so they stay visible. The default window grows from 1320×660 to 1500×700 to fit it. `m_ambient` is disabled during a run, like the form. `FormProblems` reads setup and environment together for the as-found, so all red marks appear at once. The as-left reads only `FormEnvironment`, because its conditions are those of its own start. If `StartRun` fails, I restore the previous environment just as `asLeft` is restored. Loading a stored setup and loading host defaults now go through different paths, `ShowSetup` versus `ShowNewSetup`. Probably the defaults need extra fields, such as the new resolution, filled that a stored setup already has.

The edge cases are about stale conditions. When an as-left ends, the calibration is over, so I clear the fields. `CalibrateInstrument` also clears them when switching instruments. A further `StartAsLeft` must then fail until fresh values are typed in. An as-found that was aborted or failed keeps its values, because the user simply retries.

This file is getting long. The register plumbing can probably move to a sibling file: `ReloadRegister`, `RegisterTag`, `StoreStandard`, `AddStandard`, `OnStandardChosen`, `StandardForRun` and `PreviousAsLeft`. That would drop the `QCompleter`, `QStringListModel` and `RecordsForms.h` includes here. The header, the fakes (`AccuracyTable`, `SetAccuracyTable`) and the record's JSON also need a look, since the stored record may not carry every field.

Tests need to check several things. The as-found's run receives `DefaultAccuracySpecs()`, and the record's standard equals the register's first standard with that table. The environment is exactly what was typed, for example 21.5 and 45. The as-left uses the same table and its own conditions, such as 23 and 51.5. After the as-left ends, another `StartAsLeft` refuses without creating a run. The stored record equals the dialog's record passed through `RecordToJson`/`RecordFromJson`. The test fixture must enter conditions first, or every existing test would stop at the red fields.